Function-local singletons are made by heap-allocating with new and never freeing, so each one is a deliberate leak. Leak checkers report these, and the pattern is scattered across the codebase. We want one shared, non-destroyed idiom for process-lifetime statics so intent is explicit and tools stay quiet.

FindTable keeps its option tables in a static pointer to a map built with new and keyed with std::less<> so lookups by string_view work. It is never deleted, so that it outlives static destruction. The same pattern appears in the cache, answerer, settings cache, example servers and specials registry. I'm switching all of them to the project's NoDestructor wrapper. It builds the object in place at first use and never runs its destructor, so shutdown ordering stays the same and the object is no longer a heap leak.

Here I wrap a const map and construct it from a temporary holding the same initializer list, so the entries are unchanged. Since the wrapper's arrow operator works like a pointer, the find and end calls need no edits. A test only needs to pin down that known sub-commands such as "status" and "remote prune" still resolve, and that an unknown one still returns nullptr.